Drawing the files list box is slow. Each row builds a fresh icon from the image list just to paint a small mark, and that costs more than everything else in the row. Rows should paint the mark straight from the image list, with its alpha blending unchanged, so that drawing a row creates nothing.

Today HandleFilesListBoxDrawItem calls ImageList->GetIcon with the index held in the item's tag. That returns a new icon which the caller owns. It then draws that icon with DrawIcon at the image list's width and height, and the IconHandle is freed when it goes out of scope. So every repaint of every row creates a GDI icon and destroys it again. I want TImageList to own a drawing path of its own: it keeps the images as premultiplied pixels, builds one bitmap strip the first time it draws, selects it into a memory DC, and AlphaBlends the chosen image from that. Caching an icon per index would also work, but it would still go through icon drawing. The strip needs no per-call objects, and it matches how AddPixels already takes ARGB.

The strip has to be dropped whenever the contents change, so in SetSize and AddPixels, and freed in the destructor. It must be deselected from its DC before it is deleted. An index that is out of range should draw nothing. The row code keeps the same position and the same text offset. The test should draw two images side by side onto a grey surface. It should check that opaque pixels come through, that fully transparent ones leave the grey alone, and that a half-alpha white pixel blends to about midway.